Several of the menu screens (the unicorn, the menu window frame, the tutorial window, the background, the logos and the game-logic window) each keep their own private copy of the same 0.0001 float tolerance. They also reuse generic names like FadeInRate and FadeOutRate for rates that have different values in each screen. I want all these files to use the engine's shared tolerance instead of their own copies. Each fade rate should get a name that says what it fades. That keeps the comparisons consistent and makes the values easier to tell apart when reading or tuning them.

In this file, an anonymous namespace defines Epsilon as 0.0001f. GUIUnicorn::Update uses it in three places: to decide whether the animation is still at its start before calling Play, to decide whether it has played through and can set finished, and to decide when the fade-out alpha is low enough to call Release. The file also defines FadeInRate at 0.45f and FadeOutRate at 2.0f. The menu window frame uses the same two names with values of 4.0f and 8.0f. The tutorial, background, logos and game-logic windows each carry their own identical Epsilon as well. None of this is a bug, but the duplicates can drift apart, and the shared names make one screen's rates easy to confuse with another's.

I will include engine/core/MathConstants.h and compare against kMathTolerance, dropping the local Epsilon. I also want to rename the rates to UnicornFadeInRate and UnicornFadeOutRate rather than only deleting Epsilon. The bare names are what cause the confusion, and the menu window gets the same treatment with Frame-prefixed names. The fade-in delay and AnimationSpeed stay local, though the background window defines its own AnimationSpeed of 25.0f. The background window is to pull helpers from a shared menus header, but the tolerance belongs in the engine and not in that header.

Behaviour only stays the same if kMathTolerance equals 0.0001f. I need to check its value in the header, because the Release threshold and the play/finished checks all depend on it. Every other file that defined Epsilon has to switch over in the same pass. A test should confirm that the unicorn still fades in after the delay, marks itself finished for a single-frame animation, and releases once alpha drops below the tolerance.